When the database server drops an ODBC connection (link failure, session closed), every later request on that connection keeps failing until the program is restarted. The connection should recognise that it has been lost and reopen itself with its original settings. While it does so, a request should wait only a few seconds for the server to accept the login, not hang.

Today the ODBC code has no idea that a connection has died. `Diagnostic` walks the driver's records only to choose an error message. It prefers records outside informational class "01" and keeps nothing else from them. So a statement that fails because the server went away looks like any other SQL error, and the dead handles go on being used. ODBC reports a gone connection with SQLSTATE class "08". I want one predicate in this header, `IsConnectionLostState`, that answers that question from the sqlstate. That way the rule lives in one place and does not sit as a string compare inside the diagnostic loop. `Diagnostic` then sets a lost flag when any record it reads before stopping carries such a state, not only the record it chooses to show.

The reconnect path needs a bound on how long it waits. The statement "a request waits for at most one such attempt" only holds if the login timeout is small, so I pin it at three seconds here. I am not relying on the driver default. Tests should check that "08001", "08S01" and "08003" count as lost, and that "01000", "42000" and a short or empty string do not.